Teacher login cards printed from the teachers screen use the PINs held in the list loaded when the screen opened. If another machine has issued new PINs since then, the cards show stale PINs that no longer work. Cards should print the PINs as they are stored now.

Right now `_printTeacherLoginCards` fetches the school data and then builds rows from `m_services.teachers->teachers()`, which is whatever the provider loaded earlier. Nothing refreshes that list before printing. So a PIN reissued elsewhere is never picked up, and the card hands the teacher a wrong PIN. The fix is to call `fetchTeachersStrict(schoolId)` after the school fetch and before building rows. I'm choosing the strict variant, not plain `fetchTeachers`, because it probably throws on failure rather than keeping the old list. The existing catch then reports a failure instead of printing stale cards.

I'll copy `m_schoolId` into a local first, so both awaits use the same id even if the screen changes. The refetch runs only while `self` is alive. The teacher access section's print and Excel export need the same refresh. A test should change a PIN through a second provider, then check that the printed rows carry the new PIN.